When the whole test program runs as a single process, every test case shares one VELMOOR_HOME, so state written by one test leaks into the next. Under CTest each test runs in its own process with its own fresh home, and the results can differ between the two ways of running. Every test case should start from a clean home in both modes. The extra homes should be cleaned up afterwards unless VELMOOR_KEEP_HOME is set.

Today runTestMain builds the application, calls InitGoogleTest and runs RUN_ALL_TESTS against whatever home was set up before. From the pattern returned by makeFreshHome and the later cleanup guarded by VELMOOR_KEEP_HOME, that is probably one fresh home for the whole process. CTest launches each case separately, so each case gets a new directory there. Running the binary directly puts every case in the same directory, and order-dependent passes or failures can hide behind that. I want per-test isolation without changing how the app object is made or torn down. So I append a gtest event listener whose OnTestStart calls makeFreshHome and sets VELMOOR_HOME to the result.

gtest's listener list takes ownership, so I allocate the listener with new and keep only a raw pointer. I can still call removeAll after RUN_ALL_TESTS and after app.reset(), so nothing in the app is still using a home when its directory goes. The listener records every home it makes, and removeAll deletes each one with an error_code so failures are ignored. It skips this when VELMOOR_KEEP_HOME is set, which matches the existing rule. The original home is still handled by the existing cleanup. Anything that reads VELMOOR_HOME only once at startup would still see the first home, and that needs a look. A test should confirm that two cases in one run see different homes and that a file written by one is absent in the next.